The screen-reader roles sit in a header and source of their own, even though installing them is one of the things the program asks of the toolkit before its first window, next to choosing the platform and loading the German toolkit texts. The start-up module's own comment has to point elsewhere to explain what it does. I want the roles to live with the rest of start-up, documented there, and the separate unit gone. Behaviour must not change: a screen reader should still hear the main window as a frame, the picture as an image, and the start button as a check box that is checked while the animation runs.

Right now this start-up file includes "ui/screen_reader_roles.h", and so does the test main. The start-up header's comment says the roles are described in that other header. So the reason for a screen-reader role and the place that registers it are split across two units, and anyone reading start-up has to go elsewhere to learn what happens before the first window. I plan to fold the roles into the anonymous namespace here and expose a single `InstallScreenReaderRoles()` beside `ChoosePlatform()`. Its comment in the start-up header says what each role is for. The file then includes "ui/drawing_area.h" and "ui/main_window.h" for the casts, plus `QAccessibleWidget` and `QPushButton`.

The factory, `Roles`, works by casting. A `DrawingArea` gets `QAccessible::Graphic`, so it is not read as an empty pane. A `TForm1` gets `QAccessible::Window`. Anything else returns nullptr, so Qt's default interfaces stay in place. The start button cannot be told apart by type, because `BuildControls` creates it through `AddButton` as a plain `QPushButton`. It does carry the object name "StartButton", though, and I match on that. The key point is that the button's text is what the user perceives: it flips between "STOP" and "START". `StartButtonRoles` therefore reports itself as checkable and sets checked exactly when the text equals "STOP". Its name is the button text, so the screen reader hears the new state of the focused control.

There are edge cases. The comparison is exact, so the initial "Start" that `BuildControls` sets, and "START", both read as unchecked. That is probably fine, since the text is replaced once the form is set up. I offer only the press and set-focus actions, with no key bindings, and `doAction` maps them to `click()` and `setFocus`.

Finally, the old header and source should be deleted, and the test main should include "ui/start_up.h" instead. Any other includes of the old header still need a look. A test should check three things: the interface for `StartButton` has the CheckBox role, and its checked state follows clicks through STOP and START; the drawing area reports Graphic; and the form reports Window.